The source tree's folders no longer say what their files are. Reusable Qt widgets such as the numeric and result text fields and the desktop list box sit under "model" and "common". Non-UI helpers such as Globals and MySettings share "common" with unrelated classes. Files should be grouped by role so people can find them and see the layering.

This test file currently includes MyDesktopListBox from common/, OrvalinMainCanvas from mainwindow/, and the NumTextField* and ResultTextField* headers from model/. None of these are model logic; they are widget classes. The headers are being regrouped: widget classes go into a widgets folder, and non-UI helpers like Globals, MySettings and HingeFile go into core. Each includer then has to follow the new locations. Here, that means pointing those nine includes at widgets/. MyBaseWindow stays in common/ and OrvalinMain stays in mainwindow/.

Alternatives would be forwarding stub headers at the old paths, or adding every folder to the include path and dropping prefixes. I prefer to keep explicit folder-qualified paths. They make the layering visible, and stubs would only hide the move. The other sources need the same edits, including the lifecycle tests, the main window files and the first-time window. Probably the build file lists also need updating. The test is simply that everything compiles and the existing tests still pass unchanged.